Ranking images one at a time against a kept query result is slow. Each rank request merges all of the evaluation's rows again and walks them, so ranking every row of a statement takes time quadratic in the number of rows. Ranks should come back fast. They must stay exactly the same as now, including the sentinel returned for keys that are absent.

Today cachedRank calls mergedRows on the kept evaluation with no limit on every call. It then walks the rows until one's key equals the handle. It returns that position counted from 1, or 2147483647 if no row matches. A statement that ranks all its rows therefore does a merge plus a linear scan per row. I want to build the ranks once, following the existing ScoreIndex pattern: an unordered_map from key string to rank, kept in the cached evaluation as a unique_ptr. It is made on the first rank request and dropped together with the evaluation, so a new evaluation never reads stale ranks.

The map has to answer exactly as the walk did. Keys are compared byte for byte over their full length, including zero bytes and trailing blanks. When a key appears more than once, the first position wins, which emplace keeps. Absent keys get kAbsent. I'll pin this down with a randomized test that checks the index against the walk for 0, 1, 40 and 3000 rows. The keys are short and built from blanks, letters and zero bytes. The test also asks for absent keys, among them seven blanks and "absent".